When "use all photos" is on and the grid has more cells than there are photos, each photo is placed once and the leftover cells are then filled with whichever photo suits them best. The placement step does not take that later fill into account. It can therefore put a photo on a cell that the library would have served well anyway, and leave a worse cell to the fill. The mosaic as a whole then ends up further from the target than it needs to.

Wanted: with no randomness and no repeat radius, the total mismatch over the whole map should be the least possible among all ways of using every photo at least once.

There is already a placement pass for "use every photo". The existing test name about finding the least total where the list-order pass does not suggests it solves an assignment of photos to cells rather than walking the list greedily. After that pass, AssignCells fills the cells still free, each with its best photo by the Engine::Compare quadrant distance. The solver probably minimises only the cost of the cells the photos land on. The cells it leaves free are treated as if they cost nothing, when in fact they will carry their best photo's cost.

That mismatch is the cause. If a cell matches some photo almost perfectly, the solver may still spend that photo there because the pairing looks cheap in isolation. Another cell whose best available photo is poor is left to the fill, even though placing the photo there would have lowered the total. The true objective is the sum over every cell: the chosen photos on their cells, plus each free cell's best cost.

I want to keep the assignment machinery and only change what it is fed. Let best(cell) be the least cost of any photo on that cell. Over all cells, the total equals the sum of best(cell) plus the sum, over placed photos, of cost(k, cell) minus best(cell). The first sum is fixed for a given map. So minimising the regret cost(k, cell) − best(cell) in the existing solver gives exactly the optimum. That is simpler than, say, padding the matrix with dummy photos or adding a second improvement pass after the fill. The regret is never negative, which keeps any solver that assumes non-negative weights happy. The leftover fill itself does not need to change. I should still check where the cost matrix is built for the FairUseAll path and apply the subtraction there.

There is one subtlety. The solver's measure is a mean look, ShownMeanLook of the sampled cell with the colour enhance and AlphaMain, compared by distance to the signature's Mean(). The fill, however, picks by quadrant distance. Where those two disagree, or where the quadrant choice ties, the guarantee cannot hold by construction. The test should only exercise maps where they agree: draw random flat greys per cell and per photo, and redraw until, for every cell, the quadrant winner is unique and also has the least mean-look cost.

The test should pin down the total against a brute force. It sets RandomizeLevel to 0, MinRepeatRadius to 0, LimitRepeat false, UseAllPhotos and FairUseAll on, and a fixed seed. It runs AssignCells and checks that every cell is assigned and every photo has UseCount at least 1. It then sums the mean-look cost over the map. A recursive walk tries every way of giving the photos distinct cells, adds each free cell's best cost, and keeps the minimum. The sums must be equal.

For the shapes, small grids keep the enumeration cheap: 3×1 up to 7×1 and one 3×2, with two to four photos. Enhance values of 0, 30 and 50 make sure the enhance path is covered. Each case gets eight rounds from a seeded generator, so failures are reproducible, and the message names the grid, photo count and round.